The C1M5 rescue playthrough test drives the platoon from the mission start to the first waypoint and to the engineers. It then jumps straight to the capture guns' carriers. The middle of the mission is never exercised: seeing the flare, reaching the family, and the hopper bugs that arrive when the family is found. If that part of the script breaks, for example the flare never registers, the family phase never advances to the capture, or the wrong number of hoppers spawn, nothing catches it. The playthrough should cover that stretch end to end, by mouse and keys, as a player would.

The test plays C1M5 with its script from program start. It moves the team toward the first waypoint, then toward SS2 until `bEngineersFound` is set, and checks that the phase is `VN_C1M5_ENGINEERS` and that the engineers' sequence runner exists. After that it goes directly to the capture guns' carriers, `Fielded(VNPLATOON_FIRST_FIELDED + 1)` and onward, and checks the loss and the retry. It never walks the part of the map where the flare and the family are. So `bFlareSeen`, `bFamilyFound`, the `VN_C1M5_FAMILY_AREA` and `VN_C1M5_CAPTURE` phases, and the hoppers are all untested.

I want to extend the same playthrough rather than start a new test, because those beats only occur in order and the capture section that follows depends on them. Between the engineers and the carriers I'll look up nodes SS3 and SS4 by name with the existing `Node` helper and assert that both exist. The engineers' scene has to finish first, so I wait with `Until` on `!s->bSequenceRunning`, bounded at 100. Moving while a sequence plays probably gets ignored, and then the move would fail for the wrong reason. Then I move toward SS3 until `bFlareSeen` and assert it. Next I wait for both `bSequenceRunning` and `bFlareRunning` to clear, again with a bound. I move toward SS4 until the phase reaches at least `VN_C1M5_FAMILY_AREA`; I use >= because the script may advance further within the same tick. Then I wait up to 50 for `VN_C1M5_CAPTURE`.

The hopper count needs a counting helper. The suite has no way to count units by type, so I'll add a static `Hoppers()` that sends `SGM_UNITMAN_FOR_EACH` to the unit manager task with a captureless lambda as the callback. The lambda gets a pointer to an int32 through `SGE_PtrParam`. It increments the count for each unit whose `nType` is `VN_UNIT_TYPE_BUG_HOPPER` and that `vnUNIT_IsDeadUnit` does not report as dead. It returns 1, which I take to mean keep iterating. A captureless lambda is required because it has to convert to the plain function pointer `VNUNIT_FUNC`. Filtering out dead units matters: corpses probably stay in the list.

The test should pin down that the flare is seen, that the family is found (`bFamilyFound`), that the phase reaches capture, and that exactly three hoppers are alive at that point. After that the existing carrier checks run unchanged. The count is 3 because the family scene brings three; I'll make the comment say so. The `Until` bounds keep a stuck sequence from hanging the run, and some asserts carry a message naming the beat that failed.

The header comment and the test name also need updating so they describe the flare and the family. The new name is TheWaypointEngineersFlareAndFamilyThenTheLastCaptorsDeathLosesAndTheRetryBringsHimBack.